The TerminalLauncher tests carry more scaffolding than they need. One table-driven test declares a whole struct and packs its command into a '|'-joined string, only so it can be split back into a list. The string-to-QString conversion is spelled out by hand in places where a helper already exists. The recorded file is read with a hand-rolled stream. The intent gets buried under this plumbing. Other test files in the suite are being trimmed the same way, so this file should match them. The tests should read more directly and check exactly the same behaviour as before.

Right now the test that opens the terminal, empty or running a command, builds a Case struct with a name, a command and the expected record. The command is a '|'-separated string_view, and the loop turns it into a QStringList by calling split with a custom separator. Only this one caller uses that separator parameter. Every other caller splits on spaces. Later in the same test the record file is read through an ifstream and a stringstream, which is what pulls in the fstream and sstream includes.

No behaviour is wrong here; the problem is noise. Encoding a list as a delimited string and parsing it back is indirection that only exists because the table holds string_views. Also, the first test assigns terminal and currentDesktop with QString::fromUtf8 spelled out in full, even though the file already has qString for exactly that. Other test files are moving away from one-off Case structs and toward short inline loops over pairs with a comment above. I want this file to follow the same pattern.

For the open test I'll loop over an initializer list of std::pair<QStringList, std::string_view>. The command is then already a list: empty in one case, and "/opt/my tools/codex" plus "login" in the other. The space inside the path stays one argument with no parsing involved, which is exactly what the test is meant to show. A one-line comment replaces the case names. SCOPED_TRACE uses the expected record, since that is distinct between the two cases. Once this is done, nothing passes a separator to split, so I'll drop the parameter and hardcode ' '. I'll keep a Case table in the first test, because that table has several string fields and reads fine as a table. There I only swap in qString.

For reading the record, I'd rather not repeat stream boilerplate. I'll include a support header, FileBytes.h, and call testing::contents(record). That header and function need a look to confirm they exist as I expect. They should return the whole file as a std::string so the EXPECT_EQ comparison keeps its form. With that change the fstream and sstream includes go away. I'll leave array and string_view in place because the first test's table still uses them.

The edge cases carry over unchanged. An empty QStringList must still produce a record of "0\n". The three-argument case must still show "-e" followed by the path with its space intact. The expected record still ends with the canonical folder path, the CODEX_HOME line and the PATH line. The timing bound of under 4000 ms and the spinUntil wait of up to four seconds stay the same, and so does killing the pid with SIGTERM at the end.

What the tests pin down doesn't change: the first existing terminal in the user's order is picked, and open returns a pid without waiting for the terminal's five seconds. It also forwards each command word as a single argument after the terminal's convention, and passes the working folder and environment. A good check after the edit is that both loop iterations still run. The pair list's deduced type has to accept an empty brace for the QStringList in the first element, so I'll spell out the pair type explicitly on that element.